In the real Qt message box, pressing Return or Escape does not always choose the button that tests expect for that key. A question whose action removes data should not run that action when the user presses Return. Scripted tests that type a key should match what users get.

Right now QtDialogs::messageDialog always makes the action button the default, so Return presses it. It sets an escape button only when a Cancel button exists. For a question whose action removes data, Return therefore removes the data. For a box with only OK, the escape behaviour is left to Qt. The scripted provider can only answer with buttons, so nothing ties a typed key to the button it presses. I am adding one shared rule that maps a dialog and a key to an answer: no Cancel gives Action, Escape gives Cancel, and Return gives Cancel only when cancelIsDefault is set. The Qt box sets its default and escape buttons from that rule, so the two providers cannot drift apart.

Where the box has no Cancel, cancel is nullptr. The rule already returns Action in that case, so Escape gets the action button and not a null pointer. A test should drive the real box with each key across the OK-only, Save/Cancel, removing, and three-button cases. It should check the answer, check that the key actually clicked a button, and compare the result with the scripted answer.